Every component that keeps even one adapter allocates a table with one slot per interface it offers. After AddInterface it also allocates a separate list of retired adapters. With models holding many components, most of which keep only one or two adapters, this bookkeeping costs more than it should. Remembering adapters should cost nothing beyond the adapters themselves. Behaviour must stay the same. Asking twice for the same interface returns the same adapter. Adapters handed out before AddInterface keep working, while new requests get new ones. Every kept adapter, whether retired or not, is destroyed exactly once with its component.

Today CATComponent stores its kept adapters in kept_, an array sized offers_->size(). AdapterOf finds a slot by subtracting offers_->data() from the entry's address. The first adapter kept allocates the whole zeroed array. AddInterface calls RetireKeptAdapters, which moves every non-null slot into a lazily made retired_ vector and drops the array, because the offer table is about to be copied into own_ and the indices no longer line up. The destructor retires once more and then destroys everything in retired_, calling CATCountLiveObjectAgain before DestroyWithComponent. That means two heap containers per component, and the larger one scales with the offer count, not with how many adapters were actually kept.

I want the adapters to carry their own bookkeeping. I'll give CATKeptAdapter a made_for_ pointer to the Offer it answers and a next_kept_ link, so kept_ becomes the head of a singly linked list. Lookup walks the list and compares made_for_ with &entry. That walk is linear, but a component keeps at most one live adapter per offer, and usually only a few. Retiring no longer needs a second container. AddInterface just sets made_for_ to null on every kept adapter. A null never matches a real entry, so later requests make fresh adapters, and the old ones stay on the list until the destructor frees them. Clearing all made_for_ pointers also protects against own_ being reallocated by later AddInterface calls, which would leave stale entry addresses behind. The destructor pops from the head, so adapters are now destroyed newest first rather than in offer order. I don't expect anything to depend on that order, but I should check DestroyWithComponent.

Outside this file, the header needs the new members on CATKeptAdapter, probably with access granted to CATComponent. kept_ becomes a plain pointer, and retired_ and RetireKeptAdapters go away. Any includes used only for those can go as well.

Tests should pin down several cases. Two queries for the same interface return the same adapter, and different interfaces return different ones. After AddInterface a query yields a new adapter while the old one still answers. Destroying the component destroys every kept adapter, retired ones included, exactly once. Live-object counts balance. Answers that are not keepable adapters, or that do not adapt this component, are still handed out without being kept.